Highlighting HTML that mixes markup, style and script pieces in arbitrary order is far slower than it should be. The parser meets more distinct sets of states than it can remember, so it keeps rebuilding work it has already done, and the cost grows with every tag. Such input should highlight about as fast as an ordinary page.

The parser keeps a StartersCache of Starters tables, one per set of states, because the starters change at every tag. Today it holds 32 entries, with used, next and last counters. The old comment assumes only a few dozen sets are ever met, and an ordinary page with style and script does meet about two dozen. HTML pieces in random order reach about a hundred. Once the sets outnumber the slots, entries are probably evicted in rotation through next, and a table gets built again, maybe twice per tag. That costs more than the scan itself.

I could drop the bound and grow without limit, but a parser image may define sets without end, so the cache has to stay bounded. I'll raise the fixed array to 256. That leaves room for all the sets HTML reaches, and memory still has a ceiling. I'll rewrite the comment to give this reasoning. A copy of the parser still starts with an empty cache. To cover this, I'll add a TagSoup generator that draws from a list of pieces, plus a from-scratch benchmark on it. That should show the cost of the rebuilds and keep them from coming back.